The directory command handler has two copies of the same paging loop: one replies with the department list, the other with the employee list. Each splits the list into pages, and every page carries the total count so the client can tell when it has all of them. The handler also declares its own local add/edit/remove codes in two places, and the circle code has its own copy of those codes as well. I want the paging written once, and the directory change kinds taken from the shared protocol codes. The wire format must stay exactly as it is.

Right now `departments` and `employees` each build a `CFieldWriter` of entries in a do/while loop. Each loop takes up to `PAGE_SIZE` items at a time and replies with the same header: `CmdEnterprise`, the zpid, a sub-command (`EntDeptList` or `EntEmpList`), Done or Refused depending on `bMember`, the org id, a zero u32, the total count, the page's entry count as a u8, and then the entries. The only real differences are the sub-command and how a single entry is written. Because the loop is copied, any fix to the paging has to be made twice, and the two copies can drift apart.

I plan to move the loop into a private member, `sendPages`. It takes the request, the sub-command, `bMember`, the org id, an int total, and a `std::function<void(int, CFieldWriter &)>` that writes entry i. Each caller keeps its own list and passes a lambda that captures the list by reference and writes the fields in the same order as before. I pick a callback over a template because the other option, a template on the element type, would have to live in the header. Both lists are small and already in memory, so the cost of going through `std::function` does not matter. The header then needs `<functional>` and a forward declaration of `CFieldWriter`, since it only appears there as a reference.

The edge cases stay the same. The do/while still sends one page when the list is empty. That matters for a non-member: the list is empty and the single page reports Refused with a total of 0 and a count of 0. The loop condition now compares `iSent < iTotal`, where `iTotal` is `int(list.size())`. That is equivalent to the old comparison against `list.size()` for any list that fits in an int. The u8 page count depends on `PAGE_SIZE` staying within 255, and nothing about that changes.

Separately, `modifyDepartment` and `modifyEmployee` each declare a local `enum Kind` with Add, Edit and Remove as 0, 1 and 2. I'll remove both and compare against a shared `DirectoryChange` enum (`DirectoryAdd`, `DirectoryEdit`, `DirectoryRemove`) placed in the protocol codes header, next to the circle enums. The values stay the same, so what the server accepts does not change. The one long `bOwnPhone` condition gets rewrapped because the names are now longer.

The same cleanup applies to the circle side, where the codes are also local. `onModifyMembers` switches to the existing `CircleMemberChange` names (`MemberAdd`, `MemberRemove`, `MemberEditPhone`). `onSearch`'s local search enum moves to the shared `CircleSearchKind` and `CircleSearchKey` enums. The client core currently has its own `SearchKind` and key constants, and it should use the `Codes::` ones so both ends read from one definition. The key values 0, 3 and 4 stay as they are. The client's key is still an int taken from a ternary, which is probably fine for its slot signature.

For tests:
- A directory with more than `PAGE_SIZE` employees should produce ceil(n / `PAGE_SIZE`) replies. Every reply should carry total n, the right per-page counts, and entries in list order, with the fields in the same order as before.
- An empty list should produce exactly one reply with a count of 0.
- A non-member should get one Refused reply.
- For departments, the sub-command byte should be `EntDeptList`.
- Add, edit and remove with kind bytes 0, 1 and 2 should behave as they do today, including the rule that an employee who is not an admin may only edit their own office phone.